Section numbers in headings and captions are being treated as amounts. A heading such as "2.3 Installing aptitude" comes back with its decimal separator swapped. So does a caption such as "Example 2.1", "Voorbeeld 2,1" or "Afbeelding 2,9", and so does a numbered title quoted in brackets. The heading's first word may also be taken for a name and left untranslated. Real amounts such as "for example 3.50 euro" or "2.5 km" must still be converted. The figure space, the narrow no-break space and the next-line character should stay in the text, as the no-break space already does. Documentation translated today has damaged numbering.

Today `IsDecimalAmount` keeps a number as typed in three cases: it has more than one separator, it follows a reference word such as "section", or it opens the sentence (`k == 1 && WordCount == 0`) and is followed by a full stop. "1.1." survives. "2.3 Installing" does not, because the character after the number is a blank. "Example 2.1" is converted because "example" is not a reference word. I cannot simply add "example" to `IsReferenceWord`, because "for example 3.50 euro" is an ordinary amount. So I add a separate `IsCaptionWord` for "example" and "voorbeeld" and apply it only when the preceding token's decoration is capitalised. "afbeelding" does belong with the reference words, next to "figuur".

For headings, a number that opens its sentence, or follows "(", a single quote or a double quote, stays as typed when a full stop follows it. It also stays when a blank follows and the pushed-back byte is an upper-case letter. An opening number followed by a lower-case word, as in "2.5 km", remains an amount. This rests on `Loop.PushBack` holding the next word's first byte at that point, and I should check that it does.

`IsUnlistedName` must also stop treating the word after such a number as a name, and it must never treat a caption word as a name. `AddPunctuationWord` can take its byte through `TakePushedBack`.

The table-driven tests should pin down a plain-text English heading with a caption and a bracketed quoted title, where only "3.50" changes. They also need an HTML `<h2>` heading next to "2.5 km" and "Figure&nbsp;2.9", and the Dutch counterpart, where "3,50" becomes "3.50". Another case checks that the figure space, the narrow no-break space and U+0085 survive the Dutch direction. Whether the reader already handles those three characters still needs a look.